The PTZ panel can only be driven by clicking its buttons with the mouse. Operators want the keyboard to steer the selected camera as well, for example arrow keys that pan it while the device tree has focus. Typing in a parameter page's number boxes must keep working, with no stray camera movement.

Today CPtzCtrl only reacts to mouse presses and releases on its buttons through eventFilter, which looks up the button's ctrlId. I am giving it PressButton and ReleaseButton by control id, so a keyboard handler can reuse the same press and release texts as a click. Send also gains an optional speed, where 0 means the slider's value. A panel that has been disabled for a camera without PTZ rejects the press and sends nothing. The handler probably filters key events at the window level. It has to leave keys alone when an editing widget such as a spin box has focus, because there Left moves the cursor and Up steps the value.

This test in the parameter-host suite should pin down both sides. Left and Up sent to the brightness box must add nothing to the camera's PTZ log. A single Left click with the tree focused must add exactly two entries, "Left" and then "Stop", because the key press and the key release map to the button's press and release. The window has to be active first, or the focus checks will not hold.